The whole-file digest reads files in small chunks of about 4000 bytes, so digesting large files, like the 8 MB files in the benchmark trees, costs far more reads than it should. Whole digests should read in much larger pieces while still honouring cancellation between reads, so long digests stay quick to stop.

Today the whole-file digest in HashGroupper asks its cancellation probe once before each chunk. A 9000-byte file is read as 4000, 4000 and the last 1000 bytes, so the probe is asked three times. A 4001-byte file needs two chunks and two questions. That chunk size is far too small for large files, so I am raising each read to 1 MiB. The probe is still asked before every read. That keeps cancellation bounded by one read rather than one whole file. The sparse 16 GiB file should still stop after the same two questions.

The test is really about reads, not chunks, so I am renaming it StopsWithinAReadOnceCancelled. To still get three questions, the counting file grows to 2.5 MiB (5 << 19 bytes), read as 1 MiB, 1 MiB and the last half. Elsewhere, a 4001-byte digest now asks only once. The test that cancels the held file's digest has to target question 2 instead of 3. I should also check that any tests or comments that still assume the small chunk size get updated.